Start-up measurements of the game have no reliable way to learn when the main window's first frame actually reaches the display. When run for timing, the game should record that moment somewhere a measuring script can read, without changing normal runs at all.

Today main builds the Tchat window, wires it to the single-instance activation and shows it. Nothing outside the process can tell when the first frame has been drawn. Tchat itself now waits for the board's first paint, or at most a second, before it starts the connection, so "shown" and "painted" really are different moments. A measuring harness needs the painted one.

I will gate this on the VELMORA_FIRST_FRAME_FILE environment variable. A small FirstFrameNote object is given that path and installed as an event filter on the window only when the variable is set, so ordinary runs are untouched. Installing the filter from main keeps Tchat free of measurement code. The note must live as long as the window, so I will put it on main's stack after the window is constructed.

What it writes, and exactly which event it takes as the first frame, belong in the new header and still need a look. An empty or unwritable path should probably fail quietly.

A test should check two things. With the variable set, the file appears after the first paint and only once. With the variable unset, nothing is written.